A line in the pipeline test that checks group averages runs past the width the rest of the project is being wrapped to. It should fit that width while checking exactly the same thing, so formatting stays consistent and the test keeps reading clearly.

In PointsAverageGroupsAndKeepFullResolutionPeaks, the expected mean for each group is built in one long expression. It casts f.a[4 * i] to double, adds the next three samples, and divides by 4. The line is too wide for the project's column limit, which is probably the same one other long calls and strings are being wrapped to. Splitting that expression over several lines would be awkward to read. A short loop over j from 4 * i to 4 * i + 4 that adds f.a[j] / 4.0 into a double is clearer.

Dividing by 4.0 already gives a double, so the explicit double() cast is no longer needed. The samples are probably float. Dividing by four is exact in binary floating point except near underflow, so summing quarters should match the old sum-then-divide result. Either way the EXPECT_NEAR tolerance of 1e-6 absorbs any rounding from the changed order. The frequency check, the size assertion and the peak checks stay as they are. The test should still pin down that each of the 128 grouped points averages exactly its four source samples.